Two things in the HTTP client need fixing. First, a request's head and body, which can carry credentials and other sensitive content, currently leave copies in memory after they are sent, and those copies stay until the connection itself closes. Every request should instead reach the TLS layer from memory that is wiped afterwards. Second, the streaming body handler is synchronous, so a slow consumer such as the package download has to block a thread to apply backpressure. It should be able to suspend instead. Callers also need a way to read the user agent and deadline a client was built with.

Right now `exchange` builds a Beast `http::request<http::string_body>` and hands it to `http::async_write`. That call writes the message as several pieces from the serializer. A multi-piece write gets copied into the TLS stream's write-coalescing buffer, and that buffer is neither wiped nor freed until the connection ends. The request's headers and body therefore linger in memory I don't control.

My plan is to drive `http::serializer` myself. I'll append each buffer sequence it yields into a `util::SecretBuffer`, consume what I took, and then send the result with a single `net::async_write` of one buffer. A single contiguous buffer should go to the TLS layer as it is, without coalescing. I'll size the buffer up front from the target, the body, each field's name and value plus some slack, and a fixed allowance. The point is to avoid regrowing, which could leave unwiped copies behind. I still need to confirm how `SecretBuffer::append` behaves if the estimate falls short. If the serializer reports an error, the request fails with `kRequestFailedText`, just as a failed write does. Keeping the Beast message but skipping `http::async_write` is the smallest change that gives me control over where the bytes live.

On the read side, the chunk handler returns a plain `bool`. The download code probably has to block on a condition variable to bound its queue, which stalls the network side. I'll change `BodyChunkHandler` to return `awaitable<bool>`. The loop will then `co_await` it and read the next piece only after it finishes, so the chunk's memory stays valid for the whole coroutine. A read that adds nothing will skip the handler entirely. The header's comment needs to describe this contract, and every caller needs to be rewritten as a coroutine. The download stream is the obvious one, and it can probably use a channel in place of the mutex. I'll also add a `client_settings` accessor so callers can see the user agent and deadline.

Tests should pin down several things. The bytes on the wire must equal what Beast would have written, including chunked and empty bodies. A serializer failure must produce the usual failure message. A handler that ends with false must abandon the request. The next read must wait until the handler's coroutine completes.